Writing the tables is not all-or-nothing when the process dies partway. Today each changed table is written to a temporary file and then renamed into place, one table after another. A crash or power cut between two renames leaves a folder where some tables are new and some are old. The export also produces a result document, and that is replaced on its own, with no link to the tables. We want the tables and the document together to end up either entirely as before or entirely new. A run cut short should be fixed automatically the next time the folder is opened, and the program should report that it fixed it.

Right now `BaseTablas::Confirmar` works in two passes. First it writes every temporary through `EscribirDbfTemporal` and removes them all if any write fails. Then it renames them one at a time with `BloqueoTabla::Sustituir`. A failure partway through the renames only removes the temporaries that have not been renamed yet, so the tables already moved stay new. Nothing is recorded on disk, so a process that dies between renames leaves a mix with no way to notice it. Old `.DBF` and `.MDX` files are deleted inline inside the same loop. The two passes only protect against write errors, not against an interruption.

The fix belongs in a general journaled commit, `Confirmacion`. It writes a journal in the tables folder before touching anything. It then creates each new file exclusively next to its destination, locked from birth, gives each old file a second name, and records the rename phase before doing the renames. It cleans up at the end. `RecuperarConfirmacion` finishes or undoes a commit that was cut off. I could bolt a journal onto the existing loop. But the result document lives outside the table set, and it has to join the same commit, so I want one component that handles arbitrary destinations. `ConfirmarTambien` lets the export hand over an already-written temporary for the document. From that point `Confirmacion` owns it through `SustituirPorEscrito`.

Inside `Confirmar`, I first call `Grabar` on every table and collect the ones that are recreated or modified. I return early when there are none and no extra files either, so an unchanged run never takes the folder lock or writes a journal. Otherwise I take the folder lock so no other process commits or recovers at the same moment. If the caller already holds it, as `Recrear` does for a new table, I leave it held and release it only when I took it here. Each table becomes a `Sustituir` with a callback that writes `BytesDbf`. The stale old `.DBF` and `.MDX` move to `BorrarAlTerminar`, so they are deleted only once everything is in place. After `Ejecutar` succeeds, each entry gets its lock from `SoltarNuevo(i)`, so the new file stays locked without a gap. That relies on the index in `pendientes` matching the order of the `Sustituir` calls, which it does because the extra files are appended after the tables. I clear `otros` before `Ejecutar`, because `Confirmacion` now owns those temporaries even when it fails.

Recovery has to happen before any table is read. I add it to the `BaseTablas` constructor: if `HayConfirmacionPendiente`, take the folder lock, recover, keep the message in `Recuperacion()`, and release the lock. `ArreglarCarpetaTablas` gives callers a cheap way to do only the repair. `BloquearCarpeta` now takes a purpose phrase, because it is no longer used only for creating a table. It calls `TomarCarpeta`, which I still need to check against `BloqueoTabla`.

There are some edge cases. If a `BaseTablas` is destroyed without `Confirmar`, the temporaries registered through `ConfirmarTambien` would leak, so the destructor removes them. A failed `Ejecutar` must still release a lock this method took, and must rethrow. It may throw `ErrorConfirmacionPendiente` when it could not restore the files either, and the next open repairs that.

For tests, I inject a failure into each file operation of a full export in turn. After each one, the tables folder and the result document must be either the old set or, once the journal is repaired, the new set, never a mix. The message must also not claim anything that did not happen. Other checks: an unchanged run writes no journal, recreating a table removes its old `.MDX` only on success, and opening a folder that holds a pending journal reports the repair through `Recuperacion()`.